Multicast and broadcast output currently leave on whatever interface the routing table picks, and the hop count is fixed. Users with several network adapters need to choose which adapter DMX datagrams go out from, and set the multicast time to live, so they can reach the right lighting network.

The adapter code already reads the system's adapter table through ListAdaptors into TAdaptorRows with a valid Count. GatewayText uses it, but nothing offers a list of adapters a sender could be bound to. The socket side is gaining a way to pick the multicast interface by index, looked up from its name, so the choosing side needs those names. I add ipv4AdaptersOf, which works on rows already read so it can be tested without the system, and ListIPv4Adapters, which reads afresh and returns nothing when the table cannot be read.

A row counts only if CurrIPAddress is a strict dotted quad that is not 0.0.0.0, which is what a row without an address shows. Order follows the table. Count is clamped below at zero and above at Rows.size(), so a negative count or stale extra rows are never read. Only the current address matters, not IPAddressList. A test should feed an addressed adapter, one whose only address is 0.0.0.0, and a tunnel, then expect just the first and the last in order. The settings UI that offers this list probably still needs a look.